The code's identifiers are a mix of French and cryptic legacy names, such as TForm1, Thread_chgmt_glouto, etat_partie and avancer_bouche. These names make the threading and game-state code hard to follow for anyone who doesn't read French. We want consistent, descriptive English names throughout, with behaviour left exactly as it is.

This file holds the mouth animation thread. Its constructor takes the main form by reference and starts itself, and its destructor waits for it to finish. The run loop repeats while the form's etat_partie reads 0. On each pass it calls avancer_bouche and then sleeps for delai_bouche milliseconds. The form type is still TForm1 and the thread class is Thread_chgmt_glouto. The sibling ghost thread has just become GhostAnimationThread, and the form has become MainWindow with game_status, step_mouth and mouth_delay. This file would no longer compile against them, so it has to follow.

The thread becomes MouthAnimationThread. The logic stays unchanged: the same loop condition (status == 0), the same step call and the same sleep. Its header, which the ghost thread's header refers to, probably needs the same renaming, along with every place the thread is constructed. This is a pure rename, so the existing tests, once their names are updated, should still pass. Building the project is the real check.